The helpers that turn channel-list row labels into channels and back, and map channels to rows and rows to channels, live with the channel field operations. They belong with the channel list's row code. Move them there so any code that needs row labels can use them without depending on the field operations.

Today ParseChannelLabel, ChannelLabel, ChannelRow and ChannelOfRow are declared beside ChannelFieldName and FormatExchangeMHz. Each of their bodies reaches into channel_rows for kFirstEdgeRow, kFirstCallRow, kRowCount, RowLabel and HasBand50. They are really row-list logic that happens to sit in the field code. I'll move the declarations and definitions into the channel_rows namespace, next to JoinRowLabels. That lets the bodies drop the channel_rows:: prefixes. The header then needs core/channel_id.h and <optional>, and the source needs <cstdlib> for strtol. The digit check used IsDigit, which may not be reachable there, so I'll write the 0–9 test inline.

I'm not adding a wrapper in the old place. Callers such as SetFrequency and WriteChannelFields get the channel_rows:: qualifier instead. The label parsing tests should move out of the ChannelFields test, leaving only the field name checks there. The behaviour they pin down stays the same: "5" and "05", case-folded "p3b", CALL_50M and CALL_WFM both naming call 0, rejecting "100", "-1" and "P10A", and CALL_WFM on a model without the 50 MHz band.